PaletteColourCount's tests never feed in a large negative decimal. Small negatives such as "-3" give zero colours, but nothing checks that a value far outside 16 bits, like "-40000", also gives zero. It must not wrap, be read by magnitude, or clamp up to sixteen. This case needs pinning so the count stays within bounds.

Going by its comment and cases, PaletteColourCount drops blanks, reads &H/&O as signed 16-bit, treats E or D as an exponent, takes 1 off and rounds halves to even, then keeps the result within sixteen. The cases cover an oversized positive ("17", "1e400" both give 16), a small negative ("-3" gives 0) and hex wraparound ("&HFFFF" gives 0, "&H10000" gives 16). A decimal negative beyond the 16-bit range has no case. If the decimal path narrowed to 16 bits the way the &H path seems to, or clamped the magnitude, "-40000" could come out as a positive count. I still need to check the decimal path for that.

I'm adding {"-40000", 0} to the existing table rather than writing a separate test, since the loop already reports which input failed. This pins the rule that decimals are not narrowed like &H values: any negative result becomes zero colours, not a wrapped or clamped positive number. Adding the entry means reflowing the initializer rows. If the function gets it wrong, I fix the decimal path too.